The game-pairing window should show player names exactly as they are stored. Today a name that happens to look like markup, such as " <b>GRAS</b><script>x</script>", is taken as rich text, so its tags are interpreted or dropped rather than shown. The same applies to the short messages that pop up over the window. Every name and message there should appear character for character, leading space included.

A QLabel defaults to Qt::AutoText, which guesses rich text from the content. So a name typed with angle brackets is read as formatting. The labels in Parties (cells, titles and headers) probably keep that default, and so does the label that message_transitoire builds. Escaping each name before display would work, but then text() would no longer return the stored name, and the cell would stop mirroring the data. I would rather set Qt::PlainText on every label the window creates, wherever it is created. The transient message needs the same setting, because it appears after the window is shown and any pass over the window's children at creation time would miss it. Other windows that show names may need the same look.

The test stores the hostile string as the first team's reference in round 0 and opens the window. It checks that cell (1, 2) returns that string unchanged, leading space included. It then walks every QLabel child and requires Qt::PlainText, naming the offender in the failure message, and asserts the list is not empty so the loop cannot pass vacuously. Finally it creates a message with message_transitoire and checks its format as well.